The test for broken replay files does two jobs. It checks the reasons given for refused files, and it also reads three files cut short. The test just above it, ReadsAFileCutShortUpToItsLastWholeFrameAndRefusesAnyChanged…, already covers truncated files at every cut. The cut-short cases are therefore repeated, and they make the table's "expected" column mean two different things. I want this test to check only that each broken file is refused and with what reason, and its name and comment should say the same.

At the moment, each case in RefusesBrokenFilesWithTheirReasonAndReadsOnesCutShort is passed to InputRecording::decode. If decode returns 0, the loop asserts isCutShort() and overwrites `why` with the frame count followed by " frames". Because of that, the "expected" field holds a reason for the refused cases and a frame count for the cut-short ones ("no closing record" gives 4 frames, "cut in a frame" gives 3, "only the header" gives 0). The test above already reads a file cut at every length, so these three rows add nothing new. They only make the loop branch on the return value, which is hard to follow.

I plan to drop those three rows and remove the branch. Each remaining case should then assert that decode returns -1 and that the reason appears in `why`. This is a stronger check than before. Today, if decode wrongly accepted something like the "stray bytes" file, the loop would print "n frames" and only the isCutShort() and substring checks would catch it. The new assertion fails directly on the acceptance itself. I considered splitting the table into two loops instead, but the duplicated coverage is the real problem, so removing the rows is the cleaner fix.

The test will be renamed RefusesBrokenFilesWithTheirReason. The comment above it will point to the test that covers truncation, and the comment on "expected" becomes simply "the reason". The remaining rows keep their expected texts unchanged, including "truncated: 20 bytes" for the cut header. A 20-byte file is shorter than the 32-byte header, so it is still refused rather than read as cut short, and I should check that it really returns -1 under the new assertion.